Every server class carries its own hand-written singleton: a static pointer, an Instance() accessor, and matching assert-and-assign code in the constructor and destructor. The copies can drift apart and clutter each header. These classes, nGuiServer among them, should share one singleton mechanism. Callers should still reach each server through Instance().

Right now nGuiServer declares a public static Instance() and a private static Singleton pointer. Its constructor asserts the pointer is null and stores this, the destructor asserts and clears it, and Instance() asserts before returning it. The same boilerplate sits in nAnimationServer, nSceneServer, the App class, and the various namespaced Server classes. Any fix, such as swapping the assert or adding a check, would have to be repeated in each copy.

I'm moving the pattern into macros in kernel/nsingleton.h. N_DECLARE_SINGLETON goes in the class body, N_IMPLEMENT_SINGLETON goes in the .cc file, and N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT go in the constructor and destructor. I'm using macros rather than a CRTP base class because classes like nGuiServer already derive from nRoot or RefCounted. A second base class would complicate that hierarchy and the factory macros. The declaration macro has to provide Instance() with the same name and signature, or callers break. It should also keep the storage reachable only through the class, and keep the double-construction assert. A test should check that Instance() returns the live object, and that constructing a second instance still asserts.